Pasting has to follow the classic RichPad clipboard order: RPF, then RTF, then plain text, then a bitmap, then a metafile. Today a clipboard with both HTML and plain text pastes the HTML's text, and a picture beats text. Callers also cannot paste one chosen format on purpose; that API should be PasteRPF, PasteRTF, PasteText, PasteTextW, PasteBitmap and PasteMetafile, with an option to use the clipboard text as the picture's name. A pasted metafile should keep its own size and be undone in one step. Some editor members that ported callers rely on are missing or behave differently.

Right now PasteMimeData checks only whether a usable RPF block or some other insertable format is present. It then opens an insertion and hands everything to InsertMimeData with PasteFormats, which picks in its own order. The header comment states that order as RPF, RTF, HTML, pictures, text. So when HTML and plain text arrive together, the HTML's text wins, which is why the existing test expects "xrtfaus HTML". A bitmap likewise wins over text. That is the drop order, not the order Ctrl+V should use. There is also no public way to ask for a single format, so code that calls "paste RTF only" or "paste the bitmap, named after the clipboard text" has nothing to call.

I'll make PasteMimeData choose explicitly. A usable RPF block goes first, then RTF under either MIME name, then plain text, then HTML's text only when no plain text comes with it, and after that pictures and metafiles. Each choice except HTML's text goes through one per-format paste path. The single-format members are thin wrappers that read the clipboard and call that same path with a fixed format and the TextAsName flag. A clipboard that lacks the requested format then does nothing and leaves no undo step. Reordering InsertMimeData would be simpler, but drops rely on its order (links, HTML, files), so I keep it as it is and add the ordering only on the paste side.

For text, I cut the clipboard text at its first zero character. I pick 8-bit or wide insertion depending on whether the actual current text style can hold the text, so I need ActualCurTextStyleNo exposed on the editor. PasteTextW must insert Unicode into the current style, which the test checks through rpioUnicode and style 2. RTF pasted next to HTML should resolve relative links against the page it came from. The reader's BasePath is set from the clipboard's source URL and restored afterwards, so the control's own setting survives. A metafile with no resolution gets 1440 units per inch, and the picture records the metafile's size as its own image width and height. As a result the RTF writer now emits picscalex100 and picscaley100, and the drop-in test has to expect that.

Ported callers also need a few members. SetItemExtraIntPropertyEd must set an item's extra integer property as one undo step (rpuaModifyItem), do nothing when the value is already set, mark the document modified, and reformat when asked. SetReadOnlyDirect must only store the flag: no jump recording, caret or painting follow. The style-change events should fire on a real change, or whenever ForceStyleChangeEvents is set, and setting the text style clears that flag. The firing goes through protected virtual DoCur…Changed hooks.

Edge cases I care about: a damaged RPF block must still be skipped in favour of other formats. A missing format must not leave an empty undo step. PasteBitmap on a clipboard holding only a metafile must do nothing. Undoing the metafile paste must bring the document back to empty and leave no further undo. In read-only mode, property edits and typing must not change the saved RPF.

The tests should pin down several things. Each format pastes alone, and a copy of one format does not satisfy a paste of another. For Ctrl+V, I drop formats from the front one at a time and check that the first remaining one wins: "zweifett", "drei", "vier", TBitmap, TMetafile. HTML with text yields the text, and HTML alone yields its text. The metafile test covers the picture name with umlauts, Inch() equal to 1440, the 60×30 size, and a single undo step. Finally, the event counts with and without forcing, one undo step for the width property with the shown width growing by 20, and read-only making no changes.